In the flight entry window, pressing Enter on the numeric keypad while entering or editing a flight does nothing. Only the main Return key saves the flight. Many users type times and dates on the keypad, so they expect the keypad's Enter to act as OK too, just as the main Enter does. Both Enter keys should save the entry and return to browsing. Shift together with either Enter key should still not count as OK, so that case keeps its present behaviour.

In TFMHaupt::keyPressEvent, Enter and Esc are handled only when the window is not in Browse and event->modifiers() is exactly Qt::NoModifier. The key test already accepts both Qt::Key_Return and Qt::Key_Enter. The problem is that Qt reports the keypad's Enter with Qt::KeypadModifier set. The equality check therefore fails, and the key falls through unhandled. So the branch meant for the keypad key can never fire for the real keypad.

I could list the accepted modifier combinations one by one. It is simpler to mask out Qt::KeypadModifier before comparing with NoModifier. That treats the keypad flag as a property of where the key sits, not as a chord the user is holding. Any real modifier such as Shift still makes the comparison fail, so Shift+Enter from either key is still not taken as OK. Esc goes through the same check and will now also pass with the keypad flag. That is harmless, because Esc does not come from the keypad anyway. I'll add a short comment explaining why the mask is there, since otherwise it looks arbitrary.

The test should drive a real key click into a field while a new flight is being entered, with EDTctp given focus. It should run once with Key_Return and no modifier, and once with Key_Enter plus KeypadModifier. After each click the window must be back in Browse with one flight stored. In the same run, a second new flight with Shift added to the same key must leave the state at NewFlight, and the count must stay at one. That pins down both the fix and the boundary it must not widen.